Several test sources no longer match the layout the project's formatter produces. Hand-wrapped calls, such as the `row(...)` entries packed two per line, long `add_session` and `add_psn_title` initializers, and a long concatenated JSON expectation, sit where the formatter would wrap them differently. A formatting check over the tree would therefore report these files, and each later edit to them would carry unrelated whitespace churn. I want these test files brought in line with the formatter's output, with the tests' meaning, expected values and outcomes left exactly as they are.

The dashboard test file has drifted from the formatter's output in a few places. In `RankTopGames.OrdersBySecondsThenName`, the four `row(...)` calls are packed two per line. In the `play` helper of `DashboardTest`, the `add_session` call breaks its designated initializer in the middle. Two `add_psn_title` calls in `RecordOnAFixtureDatabase` spread five fields over two lines. The `topGames` expectation is one long `+` chain of plain and raw string literals whose continuation indent does not follow the formatter's rules. None of this affects behaviour. It only means the formatter would rewrite the file, and so would any check that compares against its output.

The same drift appears in the sibling test files that go with this one. There are wrapped `add_session` and `add_psn_title` initializers, misaligned trailing comments in the analytics week test, over-long entries in the planned-reads table, and the `kRecordKeys` vector. I will reformat all of them together so the tree ends up consistent, rather than fixing one file and leaving the next edit to trip over the rest.

I could keep the hand layout by wrapping regions in formatter-off markers, or by loosening the style configuration so packed lines survive. I don't want either. Markers scatter noise through tests, and changing the configuration would reflow far more code than these few spots. Accepting the tool's output is the smallest, most predictable step. It also shows how the tool behaves. The third `add_psn_title` call, the one for "PPSA3", already fits within the column limit and stays on one line. The two longer calls break one field per line. In the `play` helper, the formatter puts `db` on its own line and keeps the whole braced initializer together on the next.

The main risk is changing meaning while only intending to move whitespace, so I will be careful with the literals. In the `topGames` expectation, the raw strings `R"(...)"` must keep every character exactly as it is, because their contents are the expected JSON. The plain literal `"{\"titleId\":"` followed by `+ std::to_string(gamma) +` ends up on separate lines. That is harmless because the `+` operators and the implicit concatenation of adjacent literals still produce the same string. Digit separators such as `3'600` and `1'700'000'000` must survive. Designated initializers must keep their field order, since C++ requires it to match the declaration order. The formatter does not reorder them, but I will check that it didn't.

Beyond these test files, nothing else needs to change. No production code, expected values or test names move. The only possible follow-up is the formatter configuration itself. If other sources elsewhere in the tree have drifted the same way, they probably deserve the same treatment in a separate step, so that this one stays a pure reformat of the tests.

No new test is called for. The existing tests are the proof. After reformatting, every case in these files should compile and pass exactly as before, with the same assertions, including the byte-for-byte `topGames` dump comparison and the bucket-text vectors. What I will confirm is that running the formatter over these files in check mode reports nothing further. I will also confirm that a whitespace-insensitive comparison of the old and new sources shows only moved breaks and indentation.